Several copies of the program can run from the same folder, and they all keep their settings in tarvil.ini. Today the recent-files list is saved as a whole from whatever list a window holds in memory, so one copy can wipe out files that another copy has just added. When a setting fails to save, the user only learns that the folder or file is closed for writing, never the system's actual reason. Each change should update only its own setting against the file as it is on disk, keep every other line, and report the real reason when it cannot write.

Right now TarvilIni wraps a QSettings in IniFormat. Each setter calls setValue and then sync, and written() checks the status afterwards. The recent list is replaced wholesale by setRecentFiles with the caller's list, trimmed to kMaxRecent. Callers build that list from their own view, so when two copies of the program in the folder each open a file, the copy that saves last writes its own list, and the other copy's entry can disappear. The error path is weak too. SmartMode::setOn builds a message from written() and path() that blames a closed file or folder. QSettings's status can say that a write failed, but not why.

I want to stop relying on QSettings and own the file text myself. The constructor reads the file once into text_, through FileExists and ReadFile with a size cap of kMaxSettingsBytes. A missing file gives the defaults. An Error while reading also gives the defaults and is swallowed, because the next setter will hit the same problem and report it. Getters read from text_ via IniValue. Setters go through UpdateSharedFile, which hands me the file as it is on disk at that moment. I change one key with WithIniValue and return the new text, which also becomes text_. Every other line stays as the other copy left it. If the write fails, I rethrow Error with a Russian prefix that says what was lost, and I keep e.path() and e.osError() so the system's reason reaches the user. The header states that a failed setter leaves the file as it was; that probably depends on how UpdateSharedFile writes, which still needs a look.

For the recent list, a whole-list setter cannot be made correct, because the caller's list is already stale. So I replace it with two operations applied to the list read from disk: noteRecentFile moves a file to the front, and dropRecentFile removes one. Both go through setRecentList, which takes a change function, runs it on ListOf(onDisk), cuts the result to kMaxRecent, and writes it back with IniStringList. ListOf skips empty entries and duplicates and stops at kMaxRecent, so a hand-edited or odd line still reads sensibly. The list should stay in the comma form Qt wrote, so files from the old code keep reading. I am assuming ParseIniStringList handles that form, and I should check it.

Keys change from "suggestions/smart" to a separate section and key, which is what the helpers need. The section and key names stay the same, so existing files keep their meaning. A flag value parses as a string list and counts only when it is a single item equal to true, 1, false or 0, ignoring case and surrounding spaces. Anything else keeps the default, as before.

Callers have to follow. written() goes away, and path() becomes an inline accessor. SmartMode::setOn now catches Error and calls ShowError. Whoever called setRecentFiles, probably the main window's open and save paths and the handling of a recent file that no longer exists, must switch to note or drop and catch Error; I still need to find all of them.

Tests should cover several cases. Two TarvilIni objects on one path each set a different flag, and both values survive. One object notes a file, then a second object created earlier notes another, and both files appear in the list, newest first. Dropping a file removes only that file. The list never exceeds ten entries and has no duplicates. A malformed flag value keeps the default. A missing file reads as defaults. A path that cannot be written makes the setter throw with the OS error set and leaves the file's bytes unchanged.